At the non-fiscal POS, "Re&ntabilidade" only works on a saved sale in consultation. The closing screen has no way for a manager to see the sale's profitability priced with the payment being keyed, where for example a post-dated cheque costs its discount up to its due date. Managers should be able to check this before finishing the sale, and users who are not managers and get no release should be refused. Nothing should be written. Separately, when a reservation is imported while a quote is open on the screen, the quote should be marked as sold at once with the configured follow-up code.

Today btRentClick reads the PARARENTABILIDADE costs into locals and then takes the sale number from CodPedido. It loads the saved order through TdmRentabilidade::FCarregaPedido and builds the grid lines from those items. That ties the whole computation to a sale that already exists. At closing there is no saved order, only the grid's lines and the payment being keyed. So I split the work. btRentClick stays the entry point: it checks RentabilidadeDisponivel, reads the parameters into m_custosRentabilidade (now also PERCRENTDESEJADO), delegates to a new PCalculaRentabilidade(origem, mostra), titles the TFGridRen window and shows it modally. The origem string picks the source: "btRent" keeps the saved-order path, and "btRentEncPdv" works from m_venda's lines together with m_pagamentosFechamento. Each row is named from the grid line of the same row, so descriptions match what the cashier sees.

The closing screen reaches this through btRentEncPdvClick, an override that stores the payments and calls btRentClick with "btRentEncPdv". I keep origem defaulted, so the existing button wiring doesn't change. The operating percentage is reset at the start of each computation and kept in RentabilidadeOperacional, and the mostra flag leaves room for a silent computation. The test should pin down three cases with a 0.03 cheque rate and a known cost: cash adds no financial discount, a post-dated cheque due in 30 days carries one, and a non-manager sees the refusal. In every case the grid title and rows must be right and no sale is saved.

For the reservation-with-quote case I add PAtualizaSituacaoOrcAberto. It writes PARACAD.CODIGOFEED1 to the open quote and commits at once (hence Transacao), so another connection reads it and its ORCCABE integration row exists before any PEDIDOC. I also expose MarcaLinhaOrcamento as a measuring hook, called before each quote line is keyed and once after the last.